In the settings screen, the Dust rows on the services tab are tied to the literal id "dust". They show whenever "dust" is not a hidden beta id, and after Ctrl+E otherwise. That rule ignores which providers are actually registered. A registry with no device-code provider still gets Dust rows once Ctrl+E is pressed. A provider that signs in the way Dust does, but under another id, does not affect them at all.

The rows should follow what is listed. They should appear when a device-code sign-in provider is visible, and never when none is registered. A hidden beta one should count only after Ctrl+E.

Today buildServicesTab adds the "-- Dust --" header, the status row and the login action when showHiddenBeta_ is set or when providers::IsHiddenBeta("dust") is false. It never looks at the registry, so the id string alone decides. Providers now carry traits with a signIn kind, and SignIn::DeviceCode is the kind Dust uses. The natural question to ask is therefore: is any visible provider signed in that way?

I'm adding a small dustRowsShown() helper. It walks providers::DefaultRegistry()->Visible(showHiddenBeta_) and returns true as soon as it finds a provider whose GetTraits().signIn is DeviceCode. Registry::WithSignIn looks like a shortcut, but it returns the first matching provider regardless of visibility. A hidden beta "dust" would then count even before Ctrl+E. Going through Visible reuses the registry's own hidden-beta filtering and keeps one rule for both cases. The Ctrl+E toggle rebuilds the tab, so the rows should appear and disappear with it. The builder is the only caller today, but a named predicate keeps the intent readable.

In the test fixture, the default registry gets a hidden-beta "dust" provider with device-code sign-in. Without it, the existing DustSectionAndPresetsBehindCtrlE test would lose its rows. CLIStatusResult now lives in the settings header rather than in the Dust provider's bridge, so the fixture's dustStatus member uses the unqualified name. The constructor now takes DustCLI without a default, and the test already passes dust explicitly.

The new test should cover three cases. A hidden-beta "dust" provider shows the rows only after Ctrl+E. A non-hidden device-code provider under another id, "workspace-agents", shows them immediately and still after Ctrl+E. No device-code provider shows them neither time. Each case builds its own registry holding only nvidia plus the optional provider, sets it as the default, constructs a fresh Model, tabs to the services tab and checks the header text before and after Ctrl+E. TearDown already resets the default registry, so swapping it inside the loop is contained.